Exporting a wave file or stems currently ties up the interface while it runs, and the live engine keeps playing. Export should run in the background with the live sound muted and the windows still redrawing. When a wave file of the chosen format cannot hold the result, the user should get a clear message, not a broken or cut-off file.

Right now exportWave and exportStems each drive their own export. From how they behave, they probably do the work on the GUI thread, so the windows freeze and the live engine keeps sounding while it runs. Both need the same steps around the actual writing: capture what the transport exports, mute the engine, keep the event loop drawing, then unmute. I'll pull that into one private helper, runExport. It takes a status text, a StemFormat, and a std::function that receives the ExportJob and writes the files from it on a worker thread. That way each export path only supplies its own writer, and the threading and muting are not written twice. I'll forward-declare ExportJob and the enum StemFormat in the header and include <functional>.

runExport returns false, after showing a message, when a wave file in that format could not hold the export. That is probably a size limit, and I still need to check where that limit actually sits. The engine has to be unmuted again on every exit path, including the early false return. I also need to confirm that StemFormat's declared underlying type matches the opaque enum declaration in the header.

Tests should check three things. First, an export that is too long for the format fails with the message and writes no file. Second, the engine is unmuted afterwards. Third, stems and mixed wave give the same output as before.